The device has no way to draw skinned meshes. Vertex layouts with bone weights and indices are refused, and there is no effect system to run a skinning program. I want effects that can be created from text and run per pass, plus device capabilities that report vertex-shader support. Blended vertices should draw, but only through an effect, and effects must be cleaned up properly on device reset or loss.

Right now checkAndDraw only accepts layouts that vertexSize understands. Before this work that meant plain FVF_XYZ, so a blended position field gave size 0 and was refused. Now vertexSize will accept the XYZB1..5 forms and FVF_LASTBETA_UBYTE4. The fixed-function path has no idea what to do with weights, so checkAndDraw also needs a rule: if the position field is anything other than FVF_XYZ and no effect pass is active (mActiveEffect is null), the draw is GPU_INVALIDCALL. I check the masked position field and not betas, so a blended layout is recognised as blended even when it carries FVF_LASTBETA_UBYTE4.

Effects are device resources, just like textures and buffers. detachAllResources has to loop over mLiveEffects, call detachFromDevice on each, clear the set, and reset mActiveEffect. Otherwise a pass left open across a reset would keep pointing at a detached effect. A test should show three things: a blended draw is refused outside a pass and accepted inside one, and detaching clears the active effect.